Gray's test for competing risks spends too long in its per-time walk over the groups when there are many event times or several groups. Two parts are slow: finding the next time across the group streams, and adding each group's contribution to the score covariance. I want this loop faster for both the fixed-group-count builds and the any-count build, with results that stay the same to the last bit. Users compare these statistics across runs and releases, so even rounding-level drift is not acceptable. A stream whose heads and entries disagree should be caught in checked builds, not passed over silently.

Today GrayWalker keeps all of its arrays in std::vector members: the per-group counts, survival and incidence values, the packed P and Q triangles, s, V, w, W, the scratch x, and the reciprocals. They are sized in the constructor from k, even when the template parameter K already fixes the group count at compile time. So the K > 0 builds get the loop bounds unrolled but still go through heap-allocated arrays that the compiler cannot keep apart. My fix is a small Lane wrapper. For K > 0 it holds a std::array of the compile-time size, padded to at least one element so that for K = 1, where K1 is 0, no array is empty. For K = 0 it holds a vector sized at run time. Both give the same interface, so the constructor sizes every lane the same way: zeros for most, ones for S, Sm, iS and iSm. Wat should use K as the row stride when K is known.

The covariance update in close() is the inner hot spot. For each contributing group, and each j, it writes x_[j] and then walks the row vrow[l] for l ≤ j, adding x_[l] times x_j e. That is a load and a store of V for every term. Instead I record each contribution's x and x·e into X_ and XE_ and run one pass over V afterwards. Each element is loaded once, gets its terms c = 0, 1, … in the same order the groups came before, and is stored once. The products are the same too: x_l times (x_j e), with x_j e formed first as before. So the floating-point sums match exactly, not just roughly. There are at most k contributions from the interest pass and k from the competing pass, so X_ and XE_ need room for 2·k·(k−1) values, and m is k−1.

In walkGroups, each time point rescans every stream's head behind a bounds check and an "any" flag. I want to keep one head time per stream, set to infinity once the stream is spent, and a count of live streams. The next time is then just the minimum over the heads, with no branch on which stream holds it. This relies on the stream times being finite, and I state that assumption in a comment. When a stream matches tau, I advance it, refresh its head, and drop the live count if it has run out.

Tallying the entries now indexes a three-slot array by role. I cast the role to unsigned so that any value outside 0 to 2, negative ones included, is skipped, just as the old if-chain skipped it. I also add a KORV_ASSERT, needing the runtime/korv_assert.h include, that a matched head means i < st.n and a non-empty entry range. If the head bookkeeping and the start offsets ever disagree, a checked build reports it instead of reading past the stream.

I considered keeping the vectors and only hoisting the V loop. But the any-count path and the fixed-count path should stay one class, and the Lane split gives the fixed-count builds real fixed arrays without duplicating close(). Small k needs care. With k = 1, m is 0, so the V pass and the x loops do nothing and the padded arrays go unused. Empty streams start spent, and if every stream is empty the loop never runs.

Tests should check that score and variance are bit-identical to the current output for several k, taking both the fixed-K path and the K = 0 path. They should cover streams of unequal length, some empty, and tied times across groups. They should include categories mapped to each role and to none, and data where both the interest and the competing passes contribute at the same time.